The command tests for check and delete are not laid out the way the formatter would lay them out. Several assertions run past the line width. Trailing comments are padded with three spaces where the formatter uses two. Other test files have the same drift. As a result, running the formatter over the tree rewrites these files, and those unrelated edits end up mixed into real changes. The goal is for these tests to already match the formatted layout, so that running the formatter leaves them untouched. What each test checks must not change at all.

In this file, two assertions build an expected output string inside a call to `has` that runs past the width the formatter enforces. The first is the "Bad model/s … Good model/s" block in `ListsBadModelsAndBridges`, which also joins on `std::string(51, ' ')`. The second is the `DELETE_MDL` "Removing good models" block in `BadAndGoodModelsOfTheScreen`. Two trailing comments, "the last model alone" and "the model is still held", are separated from the code by three spaces. None of this is wrong at run time. These lines were probably written by hand and never passed through the formatter, so the first person to run it on this file gets a noisy rewrite.

I could move the trailing comments onto their own lines, or split the long strings differently by hand. I would rather take exactly what the formatter produces. Then a later run of the formatter is a no-op here, and the style stays enforced by the tool rather than by taste. The same mechanical reflow applies to the sibling test files: the evaluate, order/dihedral, NOE analysis and `to` command tests. They have the same three-space comments and over-long calls, and they should be reformatted together so the tree ends up consistent.

The part that needs care is the string literals. Reflowing must only move the breaks between tokens, never inside a literal. The concatenation with `std::string(51, ' ')` and the trailing "   1   2\n" must produce byte-for-byte the same expected text. Where two adjacent literals are joined implicitly, splitting them across lines keeps the same value. The whitespace inside the quotes is significant output, such as the "     \n       4\n" run and the "  ** Initializing with 4 \n" line with its trailing blank. It has to survive untouched. Only the breaks between tokens, the indentation and the padding before the comments change, and those lie outside any literal.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing expectations are the check. Every test in these files should pass exactly as before, including the status, count and model-number assertions. Running the formatter in check mode over the test directory should then report no differences.